Connecting to a server that accepts the connection and then never answers can hang the connect with no end. The application's login timeout should bound the whole connect, every request the server probe makes included, and give a clear login-timeout error when it runs out. The application's connection timeout should also reach the requests that statements make, including when it is changed after connecting and when a pooled connection is reset. The new StallTimeout and MaxResponseSizeMB connection keys should also be accepted when connection settings are updated.

Today HandleConnect calls PRConnect::ProbeServer with the settings, the session and the log, and nothing else. The probe's requests therefore run without any overall deadline. Nothing carries DSI_CONN_LOGIN_TIMEOUT or DSI_CONN_CONNECTION_TIMEOUT into m_settings, so the values the application sets on the connection are probably ignored by the REST layer. A server that accepts the socket but stalls keeps the connect waiting, and the application's SQLConnect hangs.

My plan is to build a RESTInterrupt for the connect and call SetDeadline on it with the login timeout and the LOGIN_TIMEOUT reason. I pass its address to ProbeServer, which now takes one. One deadline object covering the whole probe is better than a timeout on each request, because the attribute bounds the total connect time. A probe makes several requests, so a per-request bound would let the total run well past the limit. For the connection timeout, I store the value in m_settings.m_connectionTimeout, which each statement's requests read when they start.

There are three paths to cover. The first is HandleConnect, before the probe. The second is HandleDoReset, which restores m_settings from m_savedSettings and would otherwise lose the current attribute. The third is SetProperty, when the application changes DSI_CONN_CONNECTION_TIMEOUT later; there I must check in_value for null first. To read these values I add a small helper, GetUInt32Property, which returns 0 when the property is missing. I expect 0 to mean no limit, but I need to check that SetDeadline and the timeout's Set treat it that way. HandleUpdateConnectionSettings lists the keys it knows, so StallTimeout and MaxResponseSizeMB have to go on that list. Otherwise the new keys that ReadConnectionKeys parses may be refused or flagged as unknown when settings are updated.

Tests should cover both parts. The first is the keys: StallTimeout=7 should set m_stallTimeoutSeconds, and MaxResponseSizeMB=3 should give 3 MiB. Out-of-range or non-numeric values should throw PRSettingOutOfRange. The second is a stub server that delays /v1/statement by an hour. With a one-second login deadline, ProbeServer must throw PRLoginTimeout, and a watchdog should guard that test so it cannot hang the suite.